A comment in the ConsolePosix GBK-conversion test says "conversion specs", which reads as if it means the GBK-to-UTF-8 conversion. The comment should say plainly that it means printf-style % directives. That way readers of the test table understand what the case checks.

The test ConvertsTheGbkFormatOnlyForUtf8Terminals runs a table of format strings, arguments and expected outputs, one expected value for non-UTF-8 terminals and one for UTF-8 terminals. One entry puts a %s between GBK-encoded words. It expects the argument to be substituted inside the brackets, with the surrounding GBK bytes left raw in one case and converted to 文件…错误 in the other. The comment on that entry calls the %s a "conversion spec". That is the printf term, but this test is about GBK conversion, so the word "conversion" appears twice with two meanings and the comment reads ambiguously.

I am only rewording the comment to speak of % directives, which removes the clash without changing any data in the entry. The format, the argument and both expected strings stay as they are, so what the test pins down does not change. I am not adding a new case, because the current entry already covers a directive inside GBK text.